Several small string and path helpers exist more than once: the rename code and the main form each define their own Qt string conversion, the rename code has a private folder-of-path helper, and folder/file existence checks and ASCII case comparison sit in the lumitag namespace. I want one shared home in the utility library so they cannot drift apart. The case-insensitive comparison also compares root prefixes, not just file names, so its name should stop saying "names".

Today the rename module keeps a local Q and a FolderPart built on find_last_of('/'). The main form has its own Q and calls lumitag::CompareIgnoringAsciiCase, IsExistingFolder and IsExistingFile. kivUtil hides WithTrailingSlash and EqualIgnoringAsciiCase in its anonymous namespace and exports NamesEqualIgnoringCase. That function compares through QString with Qt::CaseInsensitive when both sides are valid UTF-8, and otherwise falls back to a byte-wise ASCII fold. TrueCasePath uses it, and so does RootPrefixLength, which compares a path prefix rather than a name. I'll make WithTrailingSlash, FolderPart, IsExistingFolder and IsExistingFile public in kivUtil, with the two checks using stat and S_ISDIR. The Qt conversion goes into a small Qt text header, brought in with a using-declaration. The comparison becomes EqualIgnoringCase, probably defined next to that Qt code, though where it ends up still needs a look. rfind('/') behaves the same as find_last_of('/') for a single character, so paths split exactly as before.

Every caller has to move to the new names: TrueCasePath, RootPrefixLength, RenameFolder, CollisionKey, ApplyRename, TargetPath and the main-form sort, load, refresh and paint paths. The old lumitag helpers probably need removing too. The existing test keeps its four assertions under the new name. It pins down that UTF-8 É/é fold together, that stray bytes 0xE9 and 0xE8 differ, that ASCII letters still fold around a stray byte, and that a lone 0xE9 does not equal the UTF-8 é.